Requests that need the mode's device are currently finished on one dedicated device thread. That thread makes the device call, writes the response to the peer and logs. A slow peer connection therefore holds up the device for every queued request, and the thread costs extra even when idle. Device work should still run one request at a time, in arrival order. Sending the answer and logging should not hold the device, and the listener should need no threads beyond its network thread and its request threads.

Today a DeviceStep is a function taking the request's TConnection. In the doorlock handler, the ProcessMessage, IssueCard, ReadCard and EraseCard steps each make the device call (issuer_->IssueFrom, device_->ReadCard, device_->EraseCard) and then answer on that connection in the same call. ProcessMessage also logs "完成一次操作". The listener runs these on its device thread, so writing to the peer happens while the device is counted as busy.

I want to split each step into two parts. The DeviceStep becomes a call with no arguments that does only the device work and returns an AnswerStep. That AnswerStep takes the TConnection and writes the response. The device results it needs (the issue result, ok and card_no, the erase ok) are captured by value, so the answer can run later, possibly on another request thread, while the device moves to the next request. In ProcessMessage, I call the inner step first to get its answer, then wrap it so the log line still follows the answer. Keeping the function-object shape, rather than adding a new virtual method on the handler, keeps the change to the step bodies and to ProcessWholeMessage. ProcessWholeMessage now has to call the answer only when the step returns a non-empty one.

The same split applies to the member and police handlers and to the test's EchoHandler. The listener probably runs steps through a device lane on request threads, which still needs a look. The tests should pin down three things: steps still run one at a time in arrival order while requests with no step are answered, one request thread can sit at the device while another takes new requests, and the thread count stays within the network thread plus the request threads.